When a multipart message has no usable boundary, its plain-text body is shown as the text after the header block. That text can come out differently depending on which header fields the caller asks to have decoded. It should always match what a full decode gives.

In decodeMessage, the fallback for an unsplit multipart passes `raw` to unsplitMultipartText, which searches that buffer for the end of the header block and returns everything after it. When the decode needs leave some header fields out, `raw` is probably the reduced buffer rather than the full message. The search then runs over different bytes, and the body can start at a different point. This is most likely with odd line ends, such as a field ending in a bare LF just before a CRLF blank line, or an unclosed boundary quote. I'd rather pass `whole`, the untouched message, than try to map offsets between the two buffers. I'll also spell out in the function's comment that `raw` must hold every header field.

The test goes in needsDecodeAlike_data. It uses a multipart/mixed message whose boundary quote is never closed, plus an extra X-A field ending in a bare LF right before the blank line. It pins down that the body decoded with that field left out matches the body from a full decode, blank lines and line ends included.